Several parts of the code each hand-roll their own ownership of file descriptors and GLib/GObject handles. There are duplicate RAII classes and manual `::close` calls. The system mount table header in particular holds a raw descriptor and a mount-specific GIO pointer. These should share one common set of ownership helpers, so cleanup is consistent and not repeated.

Right now the system mount table keeps `m_mountInfo` as a raw int, initialised to -1. It opens /proc/self/mountinfo in `watchKernelMounts` and closes it by hand in `stopWatching`, but only when the value is non-negative. Its monitor is a `GObjectPtr` from a volumes-local header. Meanwhile the shortcut reader and the preferences file each define a private `FileDescriptor` class, and `ContentType` closes its descriptor manually with a single `::close` at the end. I want the header to hold a `FileDescriptor` member and a `GObjectRef<GVolumeMonitor>`, both taken from a shared platform area alongside `GLibPtr`. That way destruction and `reset()` do the closing, and the monitor is adopted explicitly because `g_volume_monitor_get` returns a new reference.

The source file follows this: it uses `reset`, `isOpen` and `get` on the descriptor, and it reads the mount table through the shared mountinfo reader instead of its own QFile helper. The preferences lock, which drops its destructor, and the headers that include `GObjectRef` still need their includes and member types adjusted. Tests should confirm that stopping the watch closes the descriptor exactly once. They should also confirm that the source callback still receives a valid fd and that the monitor's reference count balances.